Shuffling a large block writes the whole run from a single thread through one writer at the file's position. We want the two halves of a shuffled run to be written at the same time, one per core, each straight into its own part of the file, so that large shuffles go faster.

Today CFile::WriteGather loops over ::writev on m_fd. It handles EINTR, partial writes and the fault injector, but it always writes at the shared file position. Two CRunWriters on one CFile would race on that position and mix their bytes. I want a positional variant. I will move the loop into WriteGatherAt with an offset, and WriteGather becomes a call to it with -1. A negative offset keeps writev. Otherwise the loop calls pwritev at off_t(offset) and moves offset on by n after each partial write, so the retry goes on from the right place. I reuse the same loop instead of building the ranges up with repeated WriteAt calls, so the batching and the EINTR and ENOSPC paths stay shared.

CRunWriter needs to carry an offset and advance it by the flushed range lengths. The caller has to seek past the run afterwards, because pwritev leaves the file position where it was. A test should check three things: two writers at base and base+lowBytes give the concatenated bytes, a short pwritev resumes at the right offset, and the file position is unchanged after the positional writes.